The test suite has grown redundant: several tests repeat the same setup only to check one more detail, and some pin exact pixel geometry and window sizes. I want a leaner suite with fewer, clearly named tests that still cover every caption-translation behaviour.

In the captions tests, AWindowWithATagTakesItsCaptionFromTheTable builds a bare QWidget with Tag 17, runs TranslateCaptions, and expects the title "T17L4". AnEntryWithoutARecordGivesAnEmptyCaption clears LanguageText(4, 12), builds a window holding a button tagged 12, runs TranslateCaptions, and expects an empty button text. Both build a window and translate it once, so I fold them into one test. It gives the window Tag 17, clears entry 12, and checks both the title and the empty button. Deleting either test outright would drop a behaviour I still want covered.

The edge case is that clearing entry 12 must not disturb entry 17. Language 4 is probably the fixture's current language. Asserting "T17L4" after the clear also shows that one blank record leaves its neighbours alone.

The other test files get the same pruning. Geometry and size assertions go, and tests are renamed after what they still check.